The backup folder can hold an entry whose name looks like a backup copy or its checksum but that is not an ordinary file: a symbolic link (to /dev/zero, or to a good copy kept somewhere else), a named pipe, or a folder. Reading such an entry can block or never finish, and a link can make an outside file count as one of our verified copies. Restoring, listing and rotating backups should treat these entries as unusable. They should never read them, and never delete or change them or whatever they point to.

Today `verifyBackup` checks only that the name parses, then asks `recordedChecksums` for the sums. That function opens `copyPath + checksumSuffix` and calls `readAll()` on whatever it finds. If the checksum entry is a link to /dev/zero, that read never ends. If it is a named pipe, opening and reading can block. The copy itself has no type check before it is checksummed, so a link to a verified copy elsewhere probably passes as a valid backup here. `listBackups` and `rotateBackups` filter with `QDir::Files`. That keeps out plain folders, but I would not rely on it to keep out links, and a restore goes straight to `verifyBackup` with a path anyway. `rotateBackups` also calls `QFile::remove` on the checksum without looking at what kind of entry it is.

The fix is one helper, `isRegularFile`, that asks `lstat` about the entry itself and accepts only `S_ISREG`. I want `lstat` and not `QFileInfo::isFile` or a plain `stat`, because those follow the link and would report the target. A link to a proper copy would then look like a proper copy, and the point is that a link is not ours, whatever it points to. The helper returns false when `lstat` fails, so a missing entry also counts as not regular.

I then use the helper everywhere the code reads or deletes. `verifyBackup` fails with "The backup %1 is not a regular file" right after the name check. The path is in the message, which restore callers can show to the user. `recordedChecksums` returns no sums for an odd checksum entry, so the existing "has no checksum" failure covers it. I also cap the checksum read at 4096 bytes instead of `readAll()`. At most two lines are ever written, so anything longer is not ours, and the cap limits the damage if something slips past the type check. `listBackups` skips odd entries before it tries to verify them.

Rotation needs the most care. If an odd copy entry counted as a daily date, `backupDatesToKeep` could mark it for deletion. `QFile::remove` would then delete the user's link, pipe or folder. So `rotateBackups` leaves non-regular copies out of `daily` altogether, and it removes the checksum only when that checksum is a regular file. One combination is left: the copy is regular but the checksum is odd. The copy then goes through rotation as usual and the odd checksum stays in place, which is what I want.

The edge cases are a link to /dev/zero, a link to a good copy outside the folder, a named pipe and a folder in place of the copy, and a /dev/zero link and a pipe in place of the checksum. Each case has to hold at restore, at listing and at rotation.

The test makes one real copy on Monday 2025-03-03 and keeps a duplicate of it with its checksum in a temporary folder. It then puts the odd entry in place of Monday's copy or checksum. Restore must fail with a message that names the path, and the listing must be empty. Next it writes seven more daily copies, March 4 to 10, in the same month, so rotation would normally take Monday's. The listing must then hold exactly seven. The entry's `lstat` type must be unchanged afterwards, the outside copy's bytes must be identical, and that copy must still verify with two tasks.